The single-instance test that stops the first Kestrova start and then launches a second one depends on wall-clock timings. It expects the second start to exit within 15 seconds, and it expects the "already running" notice to close within 3 seconds of SIGTERM or SIGINT. On a slow or busy machine these limits fail even when the behaviour is correct. The test should check what actually matters: the second start exits on its own with a failure, and a signal closes the notice itself rather than its timer doing so. It should not measure elapsed time.

Right now the test starts a QElapsedTimer before launching the second process. It waits up to 30 s for EXIT_FAILURE and then asserts that less than 15 s passed. For each of SIGTERM and SIGINT it waits up to 20 s for the "already running" text, restarts the clock, sends the signal, and calls waitForEnd(3000), which only tells whether the process ended at all. It also asserts that less than 3 s passed. Both elapsed checks measure how busy the machine is as much as they measure Kestrova. The signal check is also weak: a process that ignored the signal and was later ended by its own notice timer would still pass if it happened to end in time.

I want to replace timing with the cause of the exit. QProcess reports a crash exit with the signal number as the exit code. So I am replacing waitForEnd with waitForSignal. It returns -1 if the process does not finish within the timeout, 0 if it ended by itself, and the exit code when exitStatus is CrashExit. It calls output() first so the captured text is collected. Its default timeout is 120000 ms, which only guards against a hang. Comparing the result with the signal sent proves the signal ended the process. If the timer had ended it, the result would be 0, because that is a normal exit. I could have kept the timer with a larger bound, but that still leaves a flaky number in the test and still does not tell a signal exit from a timer exit.

For the second start, waitForExit() with its default timeout and the EXIT_FAILURE check are enough. Its own deadlines end it, and the expected message is still checked. The wait for the "already running" text grows to 60000 ms, since it is only a readiness poll. Once QElapsedTimer has no users, its include can go.

One edge case: if Kestrova caught SIGTERM and exited cleanly, waitForSignal would return 0 and the test would fail. That is the intent here, since the notice is supposed to end by the signal. The downloader trickle test carries the same kind of elapsed-time bound alongside its 2-second deadline, and it gets the same treatment. It keeps checking the error code, the error message, and that the previous themes.csv is left untouched.